Some archivers write an entry's name field in one code page in the local header and in another in the central directory, while both headers carry the same Unicode Path name. The reader currently reports these entries as naming the file differently. They give the same name and should pass. Real disagreements must still be caught.

Today `NameKey` holds a keyed hash of the name bytes with their UTF-8 flag, plus `nUnicode`. `KeyOf` fills `nUnicode` only when a Unicode Path field is present. `NamesDisagree` returns true as soon as `nBytes` differ, so two headers that resolve to the same Unicode name but store differently encoded name fields are treated as a mismatch. The resolved name should decide. I'll make `KeyOf` always hash `strName`, the name the header finally gives (the Unicode Path one where it holds), into a renamed `nName`. `NamesDisagree` then returns false whenever `nName` matches. When the names differ, it reports a disagreement if the name bytes differ too, or if both headers carry a Unicode Path field.

This keeps the allowance for the case where the name fields agree and only one header has a Unicode Path field, which some writers do. Two plain names with different bytes still disagree. The header comment has to say this. `nName` stays 32 bits, the same width as the old `nUnicode`. Callers that build keys should probably get a look, since the directory records are being slimmed at the same time. A test should cover three cases: the same Unicode Path over differently coded name fields counts as agreeing; equal fields with one Unicode Path field also agree; and different names across two Unicode Path fields disagree.